In Vardelin's solitaire the player should get the option to give up once the stock is empty in the third pass. The timer tick is what should switch the give-up button (Button8) on, and nothing pins that rule down today. It should hold for both game ids 431 and 71. It should not hold while stock remains, before the third pass, outside an active round, or in other games such as 404.

The main window's timer, Timer1Timer, is where periodic state checks happen. The give-up button, Button8, should be enabled there exactly when four things hold: the current game is one of the Vardelin ids (431 or 71), StockCount is 0, PassCount is 3, and RoundActive is set. I need to check how the timer decides this now. Each condition is easy to drop or loosen unnoticed, for example by keying only on 431, ignoring the pass, or enabling the button between rounds. So whatever the timer does today, I want a test that nails the rule down through the real window, not through an engine helper.

The test starts the window as the startup tests do: it writes the club file, calls start(), and clicks past the intro. It sets MenuActive to 0 so the tick is not in menu mode. Then it runs a table of cases. There are two positive cases, one per game id. There are four negative cases, each breaking one condition: stock 1, pass 2, round inactive, and game 404. Before each tick the button is disabled, so every case shows what the tick itself decides. SCOPED_TRACE names the failing case. At the end RoundActive is reset so later tests are not affected.